Opening the score list or a ranking with no filter fails on a server database, because the empty condition these scans build is not a true/false value there. Unfiltered scans should work on the server just as they do on a database file.

When no class, subject or college is chosen, ScoreFilterCondition sets the condition text to the bare literal "1". SQLite takes any nonzero integer as true, so file databases are fine. The server, probably PostgreSQL judging by the rewriter's quoting and $n parameters, requires a boolean in a WHERE clause, so the unfiltered scan is refused. Returning an empty string would mean every caller that places c.sql after WHERE or joins it with AND has to handle the empty case. "TRUE" would also work, but "1 = 1" is plainly boolean on both engines and already appears in the rewriter's expected output. rowKeyOrder stays as it is. RankingCondition has the same empty fallback and needs the same fix, and other places that build a condition from an empty list still need a look.

A test should run an unfiltered score scan, and a ranking with no students chosen, on a server workspace and check that every row comes back. It should also check that a file workspace still returns the same rows.